The trailing comments on the Shape design fields are aligned with hand-padded spacing that doesn't match the project's formatter. Reformatting now would produce noisy whitespace churn in the next real change. The struct should match the formatter's output exactly, with no change in meaning.

The design struct for a shape lists optional fields: Shape, BorderWidth, BorderStyle, BackStyle and FillStyle. Each has a trailing comment giving the default or unit, and the comments are padded into one hand-made column. The formatter doesn't keep that column. It aligns trailing comments only within a run of consecutive commented lines, so these fields end up with different spacing. Shape and FillStyle are single commented lines, and the three in the middle form their own group. Other files being reformatted in the same pass show the same thing: long initializer lists are re-wrapped and macro continuations are realigned.

I'm changing whitespace before the comments and nothing else. The comment text, field order and default initializers stay as they are, so behaviour can't change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.